SOAP answers have no way to tell whether the client that sent a request can take a compressed reply. Three kinds of client should get compressed answers: the program's own HTTP client, a client that asks for it in the X-Q7WS-Compression header, and a client whose Accept-Encoding lists deflate or gzip. Every other client gets a plain answer. This saves bandwidth on large SOAP payloads without breaking clients that can't inflate.

Today this file offers SOAP helpers such as SOAP_GetMethodComments, but it has nothing that looks at the incoming HTTP request, so the SOAP server cannot decide on compression. I'll add one predicate that takes the IHTTPResponse. It returns false for a null response or a response with no request, and otherwise reads the request headers through GetRequestHeader. I check three things in order. The first is a User-Agent containing "q7_http_client". The second is "X-Q7WS-Compression" containing "deflate". The third is Accept-Encoding containing "deflate" or "gzip". Header values vary in case ("Q7_HTTP_CLIENT/1.0", "Deflate"), so I fold the UTF-8 text to lowercase in ASCII and do a substring search, not an exact match. Accept-Encoding is a comma list like "gzip, br", and a substring search handles it without parsing. It does ignore q-values such as "gzip;q=0", though. If none of the headers are present, the answer is false.

I declare it in the header with a forward declaration of IHTTPResponse, and I include the HTTP server component here. Whoever builds the SOAP reply will probably still need to call this; I'll look at that separately. The test builds requests from raw header pairs and checks each rule. It also checks "identity" plus a curl agent, the no-headers case, and a null response, all of which must give false.